The audio callback spends too much time on the level meters. At present every sample goes through a full frame step that feeds four meters, and each meter works out again, per sample, which measurement kind it uses. The meter kind hardly ever changes during a block, so this is wasted work on the audio thread, and it blocks the compiler from keeping the meter state in registers. Metering should be cheaper per block. The processed audio and every meter reading (shown value, held maximum, display envelope) must stay bit-identical to what frame-by-frame processing gives today.

Right now `LevelMeter::ProcessStereo` sanitises the two samples, pushes them through `delayA`/`delayB`, and calls `Measure`. `Measure` then switches on the runtime member `kind` to pick loudness, windowed peak, RMS, VU/fast VU, average or peak. It goes on to `Ballistics` and updates `maxValue`, `shownValue` and `shownMax`. This happens on every sample for each of the four meters in the frame chain, and the chain calls the meters from inside its per-frame audio code. The kind switch sits in the innermost loop. The chain also interleaves meter work with saturation and clipping, so neither can be optimised on its own terms.

The fix I want is to take the kind off the per-sample path. I'll turn `Measure` into a template on `Kind` and replace the switch with an `if constexpr` chain. Every branch keeps its body unchanged, including the `onlyA`/`onlyB` handling and the VU versus fast-VU choice, which now tests the template parameter in place of the member. A new `Step<Kind>` holds what `ProcessStereo` does today. `ProcessStereo` becomes a thin dispatcher that switches once and calls `Step<Kind>`. I mark `Step`, `Measure` and `Ballistics` `[[gnu::always_inline]]` so a loop over samples can keep delay, window and ballistic state in registers. An unknown kind maps to `Step<-1>`, whose `Measure` returns 0.0 just as the old default case did, so values outside the enum behave the same.

For a single meter I'll add `ProcessBlock(select, a, b, n)`. It switches once and runs `StepBlock<Kind>`, which calls `Step<Kind>` and then `StepDisplay` for each sample. I'm not adding a separate vectorised kernel per kind. The recursions (windows, VU filters, ballistics) are sequential, so real SIMD inside one meter isn't available. The gain comes from removing the dispatch and from inlining. Keeping one body for the single-sample and block paths also means they cannot drift apart numerically.

The chain needs the most restructuring. Its audio part moves into a `ProcessAudio` that writes out the four meter inputs instead of feeding the meters. `ProcessFrame` still calls that and then feeds the meters, so its behaviour holds. A new block path runs audio over chunks of `kChunk` (256) frames into buffers and then steps the meters over the chunk. When all four meters share one kind, one templated loop advances all four together so their independent recursions overlap. When the kinds differ, each meter uses its own `ProcessBlock`. `SanitizeInput` moves onto the chain so the block path can sanitise in the same way. The plug-in's process call then hands the whole block over.

Edge cases: a final chunk shorter than `kChunk`; in and out being the same buffer, which works because each sample is read before it is written; non-finite samples, which `Step` still turns to silence and clamps. The order of operations within each meter must not change. I should also check whether the order of the `StepDisplay` calls relative to `Step` matters. For one meter, `StepDisplay` reads only that meter's `shownValue` and `gain` after its own step, so running the four meters in lockstep should give the same numbers. Moving the meter updates after a chunk of audio is fine only if nothing in `ProcessAudio` reads meter state. The gain-reduction envelope belongs to the clipper, not the meters, but I'll confirm that.

The test should build two chains with identical seeds and settings and run one frame by frame and the other through the block path, using blocks that are not multiples of the chunk size (700, say). It should go through each meter mode and require exact equality of the audio and of `shownValue`, `shownMax` and `display.value` on all four meters.